When the guard is set to start with the session and systemd enables the user unit but the immediate start fails, the whole setting counts as failed and we fall back to the desktop autostart entry, even though the unit is already enabled. The outcome should keep the systemd setup and tell the user plainly that the guard starts next session but could not start now, and why.

Today `enableUnit` writes the drop-in with `VELMORA_PREFIX` and enables the unit. When a user manager is running, it also does `daemon-reload` and a non-blocking `restart` of `kGuardUnit`. If that restart returns a non-zero status, it calls `fail(error, started.output)`, so `setGuardStartsWithSession` treats systemd as unavailable and goes on to the autostart-entry path built from `guardProgram()`. The unit stays enabled regardless. The user probably ends up with two start mechanisms, and the message suggests nothing was set up at all.

I want to separate "enabled" from "started now". `enableUnit` gets a third out-parameter, `startError`. It fills that with the restart output and still returns true, because enabling is what makes the guard start with the session. The caller then removes the stale autostart entry as before. If `startError` is non-empty, it returns through `fail` with "it starts with the next session, but not now: " plus the output, so the UI shows a partial success with the reason. Errors from the enabling steps themselves keep going to `error` and keep the fallback. Other callers of `enableUnit`, if there are any, need the new argument and still need a look. A test should pin down three things: the autostart entry is gone after a failed start, the message carries the restart output, and a clean start still returns true with no error.